"Revert all" currently only undoes tweaks that have an entry in the backup file. Some tweaks can be in effect without one: their entry may be missing, or the file may be unreadable. Those are skipped without a word, so the user believes everything was reverted when it was not. Every tweak that is in effect should get a row in the result, and the row should say plainly when nothing can undo it. Separately, when a save sets an unreadable backup file aside, the user should be told this once, in the outcome that caused it.

Right now revert_all_outcomes builds its id list only from the keys of load_backup().entries, then calls revert_by_id on each. A registry tweak whose values were changed but has no entry is never visited. After an unreadable file, which loads as empty, nothing is visited, and that includes power_plan. The fix is to build the list in a small local helper. It starts with the file's ids in their present order. It then walks catalogue() and appends any tweak that is in effect and not already listed. For registry tweaks, meaning those with changes set, "in effect" is registry_tweak_applied. power_plan has no registry footprint I can check, so I judge it by whether the load came back as BackupFound::ReadFailed. Its revert should then report the failure itself. I am keeping revert_by_id as the single place that decides what happens. It now falls through to a no-entry path that returns an error when the registry shows the tweak applied. So the batch only chooses ids, and the message stays in one place. I prefer this to inventing error rows here in the batch, which would duplicate that wording.

The other thread is the notice. Operations now return CommandResult<TweakDone>, and TweakDone may carry a notice saying where an unreadable file was kept. So outcome_row takes that type and copies result->notice on success. On failure the notice is already folded into the error text, so the row's notice is nullopt. write_outcomes adds a "notice" key only when one is present. Rows without one keep the old three-key shape, so existing clients are probably unaffected. TweakOutcome gains the field with a default, and the header comment for revert_all_outcomes needs updating to match.

Tests should cover these cases. An applied registry tweak with no backup entry yields a failing row with the "no backup" text. An unapplied one yields no row at all. An unreadable file puts power_plan in the list. File ids are never listed twice. A notice shows up in the JSON only on the row that has one.